Batched drawing with several raster threads leaves the pool threads idle while the caller queues: nothing is drawn until the queue is flushed, and then everything is drawn at once. For long batches that wastes the time spent queuing. I want the queue to hand finished groups of primitives to the pool threads while the caller keeps queuing, so drawing overlaps with submission. The picture must stay exactly the same as drawing one primitive at a time, in colour, depth and pixel counts. That includes translucent primitives and a clear that lands in the middle of a batch.

Today `WorkerPool::run` is the only way to use the pool, and it blocks. It works out the helpers as one less than the smaller of `threads` and `count`. It takes `run_mutex_` for the whole run, wakes the pool, takes jobs itself, and waits for every helper before it returns. So a caller that wants to keep queuing has nowhere to put that work while a chunk is drawn. `begin_batch` only records the thread count and turns batching on when there is more than one thread. The queue itself probably never learns how many threads it may use until it is drawn.

I split `run` into `start` and `finish`. `start` takes the run lock, grows the pool as needed, publishes the job and the new generation, and wakes the helpers. It then returns with the lock moved into a member `turn_`. `finish` has the caller take the unclaimed jobs, waits for `finished_ == helpers_`, clears `job_`, and only then releases the turn. `run` becomes `start` with one less helper than the smaller of its two counts, followed by `finish`. The case where that smaller count is at most 1 still runs the jobs inline. I keep the lock held across the gap instead of adding a second "busy" flag, because `run_mutex_` already orders runs from different threads. Holding it means another thread's run just waits its turn. The rule that goes with it is that the same thread must call `finish` after its `start`, with no other run in between, or it would deadlock on its own lock. I document that rule in the header. The job function must also outlive the run, so the queue has to keep its chunk's job alive until `finish`.

There are edge cases. `start` clamps helpers at zero, and it skips the notify when there are none, so `finish` alone drains the jobs. `begin_batch` now passes the thread count to the queue, so the queue can decide when a chunk is full enough to hand off. A chunk may still be in flight when a clear or a viewport change arrives. That in-flight chunk, and anything queued behind it, has to be finished before the clear touches the target. Otherwise rows could be cleared under a chunk that is still drawing, or drawn after the clear. Chunks must also stay in order, because translucent blending reads what earlier chunks wrote. I still need to check that the queue never starts a second chunk before finishing the first.

For the test, I make the triangle generator take a count and let `draw` pass one through, defaulting to the current 60 so existing tests keep their inputs. The new test queues two full chunks plus 300 more primitives. That way at least two chunks go to the pool while queuing continues, and a partial remainder is left for the flush. The mid-batch switch at half the vertex list then probably falls while a chunk is in flight. It uses a random 16×16 texture, the XRGB8888 format and two of the cases. It compares 2 and 3 threads against the unbatched reference, counting differing colour and depth pixels. It expects zero of each and equal `pixels_written`. Counting differences rather than stopping at the first keeps a failure readable.